Preventive-maintenance counters read from an Orvanta device come back to callers as 16-bit values. Any counter above 32767 is shown pinned at that limit instead of its real value. The device reports full-width counters, so operators see wrong service intervals on busy units. The public preventive-maintenance read should hand callers the full integer counts that the device reports. It should keep the same error reporting, and nothing should be truncated.

Right now there are two layers. `readPreventiveMaintenanceCounters` sends the "PM" read and passes the `int` results from `orvCodec::parsePreventiveMaintenance` to its callback. The public `readPreventiveMaintenance` wraps it and squeezes each value into `short int` with `qBound(-32768, c.second, 32767)`. The comment there says the operation carries only 16 bits, but the parser already produces `int`. So the clamp only hides real data: large counters stick at 32767. The tag string passed to `sendV2` already names `readPreventiveMaintenance` but with `short int` in the signature, which no longer describes any function that does the send.

I'll fold the two into one. `readPreventiveMaintenance` takes a callback of `QList<QPair<QString, int>>` and does the `sendV2` itself. The tag string changes to say `int`. The separate `...Counters` helper and the clamping wrapper go away. I could keep the helper and just widen the wrapper, but that leaves two names for the same call. The error path through `errorCollector` with "PM" stays as it is. Changing the signature breaks every caller and override. The header, any base `device` virtual, and callers that store values in `short` need a look, and probably also whatever matches on that tag string. A test should feed a PM response with a counter above 32767, and one with a negative value if the codec allows it, and check that the value reaches the callback unchanged.